Operators have no way to see their own workload or speed from the chats already kept on this computer. They want a "My figures" view under the Chats menu (Ctrl+Shift+F) with their own counts, times and charts. They also want a short line in the status bar with today's chat count and median first response, so they can follow it through the shift.

BuildControls puts the mail status label on the status bar, followed by m_statusPanel2 as a permanent widget. In BuildMenus the Chats menu offers "Past chats" on Ctrl+Shift+H, and nothing in the menu leads to per-operator figures. The archive already records the chats, and it is now also gaining each call's times and who ended it. So the figures can come from the archive and need no new data source. I will add a "My figures..." action next to Past chats on Ctrl+Shift+F, with a status tip, and connect it to ShowMyFigures. I want it in the menu rather than a toolbar button because Past chats sits there and it reads the same archive. ShowMyFigures still has to handle the case where no archive is kept.

For today's figures I will create a named QLabel, hidden at first, and add it with addPermanentWidget just before m_statusPanel2 so it stays at the right. It stays hidden until a load succeeds, and it hides again when the figures are not Ok, so a missing or broken archive shows no stale text. The header needs the new members and declarations. A test should check that the label starts hidden and that the action carries the Ctrl+Shift+F shortcut.